The builder code carries the same small helpers in more than one place. The animation manager and the reader each define their own private copy of "make an initialized empty array" and "release a pointer and null it". Inside the animation manager, the callback channel and the sound channel each repeat the same keyframe walk: compute the delay since the previous keyframe, insert a delay when it is positive, append the per-keyframe action, and wrap the result in a sequence. The copies can drift apart as fixes land in one and not the other. The code should be consolidated with no change in behaviour.

Today the animation manager's anonymous namespace holds newArray, which news an LKArray and calls init, and a releaseAndClear template. The reader file has identical copies of both. Every owned container in releaseContainers, init, setSequences, addNode and moveAnimationsFromNode goes through these local helpers. Moving them into one shared builder header lets both files use the same definitions instead of keeping two that can drift. I'll include it here, call lkbNewArray and lkbReleaseAndClear, and delete the local copies. They are free functions with a prefix, probably so they don't clash with anything else in the extension namespace.

The larger duplication is in actionForCallbackChannel and actionForSoundChannel. Both fetch the keyframes from the channel and return null when there are none. Both build an autoreleased array and keep lastTime starting at 0. For each keyframe they compute the delay, update lastTime and add an LKDelayTime only when the delay is greater than 0. Each then casts the keyframe value to LKArray and does its own thing, and finally returns a sequence if anything was added, otherwise null. Only the per-keyframe body differs. I'll pull the walk into a channelAction template that takes a callable receiving the value array and the actions array.

I am choosing a template over std::function or a virtual hook because the callables are lambdas used in one place each. Templating costs nothing and keeps the helper private to the file's anonymous namespace. The callback lambda needs this, for m_bJSControlled, m_pRootNode and m_pOwner, so it captures this. The sound lambda captures nothing.

The main edge case is control flow. The callback body used continue to skip a keyframe, both in the JS-controlled branch after adding the copy and when there is no target object or the name is empty. Inside a lambda these become return, which skips to the next keyframe just as continue did. The delay for that keyframe has already been added before the callable runs, exactly as before. So a skipped callback still leaves its delay in the sequence, and the timing of later keyframes is unchanged. The null value case is also preserved: stringAt already handles a null array by returning an empty string, so a keyframe without an array value behaves as before. The result is still null when every keyframe was skipped and no delay was positive, because the count check is the same.

Beyond this file, the reader gets the same include and rename, and the master include list should pull in the new header. The reader is also factoring its keyframe reading into a similar helper, and LKBValue's create overloads are collapsing onto a private make. Those are companion cleanups, not dependencies of this one. I still need to check that nothing else in the project relied on the old local names.

Tests should pin down behaviour, not structure. A callback channel with keyframes at times 0, 0.5 and 0.5 should produce exactly one delay of 0.5 and the expected calls in order. A keyframe whose target is neither 1 nor 2, or whose name is empty, should contribute only its delay. In JS-controlled mode the copied entries should appear instead of LKCallFuncN. A sound channel should parse the gain-related floats from positions 1 to 3. An empty or null channel should return null for both. Releasing containers twice, through init followed by the destructor, should not double-release.